The batch-rotate progress window does nothing today. It opens with no caption and no controls, so starting a batch rotate never actually rotates anything and gives the user no feedback. What is wanted is a working progress window: when it opens, it runs the batch rotation, shows a status line and a progress bar, and offers Abort while it runs and Close once it has finished. Coming back to the window in the middle of the job, for example after a store dialog, must not start the job a second time. Closing it should let a later batch run cleanly.

Right now FrmBatchRotateProgress is only a shell. The constructor just names the form, and Form_Activate, btnAbort_Click and btnClose_Click are all empty, so opening the form from the batch-rotate setup leads nowhere. I need to build the controls in the constructor: a heading label, lblStatus, a ProgressBar1 with its text hidden, and Abort and Close buttons. I set the caption, lay everything out with fixed geometry and wire the clicks to the handlers. Both buttons get autoDefault turned off so that pressing Enter does not abort or close by accident. Close starts disabled, because it should only become usable once the run has finished.

The subtle part is activation. Form_Activate is the natural place to kick off do_BatchRotate, but activation fires again whenever the window regains focus, and the batch can show a store dialog partway through. Without a guard, coming back from that dialog would start a second run. So I keep an m_ran flag: Form_Activate returns at once if it is already set, and otherwise sets it, enables Abort, disables Close and runs the job. The flag is cleared when the form emits hidden, so the next time the form is shown it runs again. Putting the reset in the hidden handler rather than in Close covers a window closed by other means as well. Abort only calls set_batch_abort and leaves the loop in batchscan to notice it. Close calls Unload.

Other parts need a look. The header has to declare the control pointers and m_ran. do_BatchRotate probably needs to update lblStatus and ProgressBar1, and to enable Close and disable Abort when it finishes. A test should check that a second activation does not run the batch again, that showing the form again after hiding it does, and that Abort sets the abort flag.